The main window forgets everything about its layout and preferences between runs. Switching between the side-by-side and stacked arrangement of the catalogue and basket does not stick, and a resized window, adjusted column widths and the chosen date format are not restored at the next start. The program should remember all of these and apply them on start-up, and it should open maximised the first time. A mail password that cannot be kept in the desktop keychain must never land in the plain settings file, and the user should be told about this once, not every time.

Today `FormShow` applies the language, loads the database and builds the category, recipe and event views. `FormDestroy` saves the database and writes only the language offset to the settings file. `TfrmMain` takes just the properties, so nothing reads the stored window state, size, column widths, view orientation or date format, and nothing writes them back. The horizontal and vertical toolbar actions and the preferences menu have nothing connected to them. That is why the layout resets on every start and the choice of view goes nowhere.

I plan to load the preferences at the very start of `FormShow`, before the views are built, so that the date format is already in place when the event list fills. The window layout is read with the designed column widths as the fallback. On close, the whole preference set is saved where only the language offset is saved now. For the mail password I am passing a secret store into the constructor instead of letting the window reach a real keychain. Tests can then hand in an in-memory store and turn its `available` flag off to act like a desktop without a keychain. The options dialog belongs to the window, and the window exposes it so a test can reach its fields.

The view switch should give each list half of the room along the new split and record `VerticalView`. Triggering the action for the orientation that is already active must leave the sizes untouched, so a user's manual split is not lost by a stray click. Grouping the two actions so that only one is checked fits this. Setting stretch factors on both splitters keeps the tree and the catalogue at their size while the list takes any extra space when the window grows.

There are several edge cases. A stored column width that is not positive (the test stores -4) must fall back to the designed width instead of hiding the column. A settings file with no window state means a first start, and the window should be maximised then. If the keychain refuses the password, the window should show one message box that starts "The password cannot be kept safely". Saving a second password in the same session must not show it again, and the password must not be written to the settings file as a fallback. The half-and-half sizes can differ by a pixel because the splitter handle takes room, so I compare within 1.

The test fixture clears the settings file by default, so a test can count on a first start. It needs a second mode that keeps the settings a test has written beforehand. It also needs the in-memory keychain passed to `TfrmMain`. The test file needs the options dialog header and the line edit, push button, splitter and timer headers. The preferences action opens a modal dialog, so the test schedules a single-shot timer that fills in `txtPassword` and clicks `btnOK` before the action is triggered.

The tests should check four things. Starting vertical puts the lists side by side; switching to horizontal stacks them with near-equal heights; switching back splits the width, and a repeat of the same action changes nothing. After closing, the file holds `vertical_view` 0, a window state of 0 and `Splitter2` equal to the catalogue's height. A stored non-maximised 800 by 500 layout comes back at that size, with column 0 of `lstBuch` at 210, a positive width for the event column stored as -4, a vertical `Splitter2`, and event dates shown as "09.12.25". Finally, with the keychain unavailable, two passwords entered in a row give one message box, the password is still held as "second" in memory, and no `password` key appears in the file.